After a plan run writes new addresses, the verifying search runs once, right away. Controllers that restart before answering at the new address, such as WMX-OS ones (about 30 s), are not there yet, so correct writes look unverified. The run should keep verifying, for a bounded time, until they answer.

Right now Verify sets PlanZustand to kVerifying and triggers one BT_SearchAllClick. Step finishes as soon as both FSearchZustand and BCSearchZustand are back to 0. SettleMs only delays that single search. It cannot cover a controller whose restart time varies, and a WMX-OS controller needs about 30 s. So the report ends up reading the table before the device is back. I plan to add VerifyWithinMs to TRunOptions, defaulting to 45000, and have Verify store a deadline tick, FVerifyUntil, computed from kTimerIntervalMs. When a search ends before that deadline and some acknowledged write is still not found with every planned value, Step starts another search instead of finishing. A VerifyWithinMs of 0 gives a deadline equal to the current tick, which means exactly one search.

The search itself moves into a Search helper, so the first search and any repeat both tell the Verifying phase. AwaitsVerification skips writes that have an empty Expected and writes that were not Acknowledged. Per its comment, only a controller's last write says what it should hold, so how earlier writes are handled through Expected still needs a look. A test should check three cases: a late-appearing controller leads to a repeated search and then Finish; a deadline that has passed ends the run even if the controller is still missing; and 0 yields a single search.